A "Date Code" entry in the config file that is not one of the known values (0 to 4) is currently reset to 0, so dates fall back to the system's layout. Any other value, including text, an empty line or a negative or oversized number, should give year/month/day, like every other date code. Only an explicit zero should follow the system's layout.

Today entry 102 is read with Int(DateCodeSetting), and the fix-up then calls FixOutside<Word>(DateCodeSetting, 0, 4, 0) before ApplyDateLayout(). Anything outside 0..4 becomes 0, which means "follow the system". Changing the fallback in FixOutside to 3 is not enough. A text or an empty line probably parses to 0 as well, so it would still be taken as "none chosen". A value such as 65536 may also wrap to 0 once stored in a Word. I need to see the raw line. So I am writing a dedicated read for this entry. It trims the right end of the line. If the result is non-empty and made only of '0' characters, the setting is 0. Otherwise the value from TextToInt is used when it lies in 1..4, and 3 is used for anything else. The range check runs on the int before the cast to Word. Writing is unchanged, and the fix-up keeps only ApplyDateLayout().

A test should pin down the cases under a locale whose own order is day.month.year, with the clock fixed. Values such as 7, x, -1, 2.5, 5, 65536 and an empty line should all give year/month/day, and that choice should survive a write and re-read. The values 1, " 2 ", 4 and 0 should map as expected. A file that ends before the entry should still leave the system's layout in place.